During an exchange run with the server, the window freezes when a large document is involved. Reading a reply of many megabytes, or saving a document to disk, blocks the interface until it finishes. While a large request is being sent, the progress display gives only the seconds spent waiting, so the user cannot tell how much has been uploaded or how long is left. The window should stay responsive while large answers are read and documents are saved. The waiting display should show how far a request has got: the share sent and the time left, then how long the server has been working.

Today `ExchangeRunBase::exchange` builds an `HttpWatch` whose progress callback gets only the milliseconds waited. It passes whole seconds to `m_host.showWaiting(int)`, so the host cannot know how much of a big body has gone out. After the post, `XmlDocument::fromBytes(result.body)` parses the reply on the calling thread. `saveDocument` likewise runs `AppFolder::makeWritable` and `document.save` inline. With a reply of many megabytes, both steps stall the event loop and the window stops repainting.

For parsing and saving I'll wrap the work in `computeInBackground` from platform/background_work.h. The call site stays synchronous: it still returns the parsed document or the save result, so the null-document check and the warning path do not change. Making `exchange` asynchronous would mean rewriting the run flow, which is why I'm not taking that route. The save lambda captures `error` by reference and writes it on the worker. That is fine as long as `computeInBackground` joins before returning, which I still need to confirm. Moving `makeWritable` into the same lambda keeps both filesystem steps off the interface thread.

For progress, the watch callback will take an `HttpProgress` and hand `RequestProgress::of(progress)` to `showWaiting`. That changes the `RunHost` interface, so every implementer changes with it, `FrmImport` and the bench host, and `RunProgressFrame::showWaiting` changes too. The frame should show the share sent with the time left, then the server's working time, and expose `shownShare()` so tests can read it. While I'm here I'll add `RunSummary::countsText()`, which formats the succeeded, failed, unknown-result, not-run and total counts in one sentence. Tests should pin that text exactly and check that the frame's share is -1 once sending is over. They should also check that a failed save still warns with the error text.